Script callbacks run from the event loop during ScriptService::Tick are plain lua_pcall calls, not HostPCall, so they are not counted as host calls. An interrupt armed during a loop pass does not reliably stop them, or is not taken off cleanly afterwards. Any host code that runs scripts, including an event loop pass, should be interruptible, and the interrupt should be cleared when the outermost such code finishes.

Today only HostPCall brackets a call with the g_hostCalls counter. On entry it disarms a stale interrupt when the count goes from zero and something is armed. On exit it disarms when the count drops back to zero. The libuv loop's callbacks call lua_pcall directly from inside uv_run, so the counter knows nothing about them. Wrapping each callback in HostPCall would not help, because some callbacks may not be mine to change. It would also disarm between callbacks of the same pass, and I want the rest of that pass to end at once too. So I am moving the counting into an RAII type, HostCallScope, with the increment in the constructor and the decrement in the destructor. It is non-copyable so the count cannot be doubled. HostPCall becomes a thin user of it, and Tick holds one around uv_run.

The test should run two raw lua_pcall calls inside one scope while another thread interrupts. The looping one fails, and the next raw call of the same pass also fails because the interrupt is still armed. Once the scope ends, lua_gethook should be null and a raw call should succeed. RunInterrupted also needs a variant that takes an arbitrary body.